Today only the device library can load a shared library. Each system has its own small loader file for it, hidden in the device code's internal namespace. Another part of the program now needs to load libraries too, probably the meter's VISA support. It should not copy the Windows and POSIX loading code, error reporting included. Loading, finding an export and unloading should be a general platform service that any module can use. The device library's behaviour and its error messages should stay as they are.

BindDeviceLibrary opens the library through detail::OpenSharedLibrary. BindLoadedLibrary looks up the operations and the simulated bench export through detail::FindExport. On failure the library is closed with detail::CloseSharedLibrary. These three are declared in the device header. On Windows they are defined with LoadLibraryExW, GetProcAddress, FreeLibrary and a LoaderReason helper that formats "error N: text". The POSIX file probably does the same with dlopen, dlsym and dlclose. The layering is wrong: loading a library has nothing to do with devices, and the meter side may want it as well. So I'm moving the three operations into the platform layer, to sit beside the rest of the per-system code. The alternative is to expose the detail functions from device, but that would make meter code depend on device internals.

The Windows code moves over intact. That keeps SetErrorMode, which suppresses the error box, LOAD_WITH_ALTERED_SEARCH_PATH, and the trimmed FormatMessageW text, so the reasons stay word for word the same. The POSIX code uses dlopen with RTLD_NOW | RTLD_LOCAL and falls back to "unknown loader error" when dlerror gives nothing. It clears dlerror before each dlsym. In this file I only swap the calls. Missing-operation reporting and unloading on a failed bind stay as they are. The detail declarations and their comment go from the header, and the old POSIX loader file still needs a look. Tests should check three things: a nonexistent path gives "Cannot load the device library …" with the system's reason; a library missing some operations lists them and is unloaded; and the bench export stays optional.